Finding a free namespace prefix on an element is too slow when the element or its ancestors declare very many prefixes. A file may declare thousands on the way in, and the cost grows with their square. It should grow only linearly, and the chosen prefix must not change.

Today `unusedPrefix` tries `preferred`, then `preferred1`, `preferred2` and so on. For each candidate it calls `namespaceForPrefix`, which probably walks from this element up through every ancestor's attributes. When most candidates are already taken, that is one full walk per candidate. So thousands of declarations make the lookup quadratic, and it may run for each element read.

I will walk the ancestor chain once instead. On that pass I collect every prefix named by a namespace declaration into a `QSet`, using `declaredPrefix`. Then I test each candidate against the set, which costs constant time per candidate. I seed the set with "xml" and with the empty prefix, because both count as bound even without a declaration here.

A shadowed redeclaration still binds its prefix, so keeping a flat set of names gives the same answer as a bound/unbound lookup. It is worth a check that `namespaceForPrefix` really treated "xml" and the empty prefix as bound. Otherwise the chosen prefix changes for an empty `preferred`.

Tests should pin down these cases:
- a free preferred prefix is returned unchanged;
- a prefix taken on an ancestor gets a numeric suffix;
- a run of taken suffixes is skipped;
- "xml" is never returned.